The precompiler is a process-wide singleton. It quietly binds itself to the globally loaded command catalogue, and it stores the commands' SYNTAX and CODE texts, which the profile parser pushes into it through free functions. As a result, two languages or two precompilers cannot coexist. Tests and the fuzzer also have to poke command texts into the precompiler by hand, apart from the catalogue they already supply.

The precompiler should get everything it knows about commands from the catalogue it is given. It should not depend on any global state. It should still read include files from disk unless told otherwise.

Today `Tprecompile` keeps two public vectors, `syntax` and `codes`, filled through `addSyntax`/`addCode`. A global `Precompiler()` instance exists, and `RegisterPrecompilerCommand`/`ClearPrecompilerCommands` let the profile parser feed that one instance. The constructor points `FFiles` at a function-local static `TDiskIncludeFiles` and `FCatalogue` at a static adapter over `ScriptItems()`. So an unconfigured precompiler silently uses global language state. Command knowledge is also split: `IsCommand` and `ParamValueType` come from the catalogue, while the syntax and code templates come from the precompiler's own lists. The two halves can drift apart, and the fuzzer and fixtures must fill both.

I want one source of truth. `IPrecompilerCatalogue` gains two pure virtual accessors that return the SYNTAX and CODE texts in load order. I will keep the existing comment about entry k pairing up while every command has both. The precompiler's `syntax`/`codes` members, the singleton and the register/clear functions all go away. Whatever owns the loaded profile, probably the language object that the sample-profile test already queries for `CommandSyntaxTexts()`, holds the texts and implements the catalogue. I could keep a default catalogue that reads `ScriptItems()`, but that would keep the hidden global dependency I am trying to remove. So the default becomes no catalogue at all. The header comment states the meaning: no command is known and no operand is taken by reference. The expansion code needs a look to make sure a null `FCatalogue` really behaves that way and is never dereferenced.

Include files are different, because reading from disk is a sensible default. I make the `TDiskIncludeFiles` a member, and `FFiles` points at it from the start. That pointer into the object itself means a copy would point at the source's member, so I delete the copy constructor and copy assignment. `setIncludeFiles(nullptr)` falls back to the own disk reader instead of leaving a null pointer. That is an edge case that previously would have crashed on the next include.

Several other places have to follow. In the source file, `TLoadedCatalogue`, the `scriptitemlist.h` include and the singleton functions go, and the constructor becomes defaulted. The test fake catalogue and the fuzzer's catalogue implement the new accessors and hold the texts. The fixture's `addCommand` writes into the catalogue. The `LoadedCatalogueTest` no longer applies and is removed. The profile parser has to store texts on its owning object rather than call `RegisterPrecompilerCommand`.

Tests should pin down the following. Expansion still works with texts supplied only through the fake catalogue. The sample profiles still produce equal-sized syntax and code lists. A precompiler with no catalogue expands nothing by reference without crashing. Passing nullptr to `setIncludeFiles` still reads includes from disk.